In the disk-space test that checks a long SMS list is split into parts that each begin with the header, one `EXPECT_GT` is written as the body of a braceless `if` on the same line. Put the check inside a braced block so the test reads clearly. What it asserts should not change.

The loop in LongSmsListIsSentInPartsThatEachBeginWithTheHeader checks every message part. Each part must start with kLow, and each must be at most kSmsPartLength + 9 long. Every part except the last must also be longer than kSmsPartLength. That last check sits as `if (i + 1 < sms.size()) EXPECT_GT(...)` on one line. gtest's EXPECT_* macros expand into their own if/else, so a bare EXPECT under an unbraced `if` is easy to misread. It can also trip dangling-else warnings under some compilers or lint settings.

I'll wrap the EXPECT_GT in braces and leave the condition and bound exactly as they are. The final part is still exempt from the lower bound. The rest of the loop, including the "Camera" name count, stays untouched. This is a layout fix only, in step with the other test tidy-ups going on alongside it. No new test is needed. The existing assertions should pass or fail just as before.